Stepping backwards through a memory table in record order is much slower than stepping forwards. Filling a grid window upwards issues one Prior fetch per row, and each one goes through the general fetch path. Current-record fetches, and fetches made while the cursor sits before the first or after the last record, go the same slow way. I want every fetch mode on a memory table without an index or view restriction to be about as cheap as a forward step. The results must stay exactly the same, including the found record, its image, the cursor position and the start/end flags.

Today `TABSMemoryTableData::FetchCursorRecord` takes the database lock and has a shortcut for exactly one case. That case is Next, with `IndexId == -1`, the cursor off both ends, a record manager and buffer present, and no view restriction. It then calls the final memory store's `NavigateRecord` directly. Any other mode, or a cursor at the start or end, drops into `TABSTableData::FetchCursorRecord`. That takes the lock a second time; the lock is recursive, but each level still costs. The store itself only serves forward and current steps inline, so Prior always ends up in `Navigated`.

My plan has two parts. First, the store gets an inline backward step for Prior when the request is off both ends, `id > 0`, the buffer is non-nil and slot `id - 1` is live. It copies that image and sets position `id - 1`, sub-position 0 and Found. Everything else still goes to `Navigated`. Second, the table-level shortcut drops the mode and end-flag conditions and hands the cursor's state to the store as it is: `BeforeFirst` and `AfterLast` from `AtStart`/`AtEnd`, and Result set to Found only when the cursor is off both ends. On Found it stores the position and clears both flags. On anything else it leaves the cursor untouched, so the general path can set the end flags from the unchanged cursor as before. I'm also splitting the general step into a protected `FetchCursorRecordLocked` that requires the caller to hold the lock. The override and the public base method both use it, so the lock is taken once. I prefer this to widening the override's condition list mode by mode, because the store promises the same results as `Navigated` for every request.

The tests should pin down backward steps from every position, from below zero up past the last record, with sub-positions 0 and non-zero. They should cover no removals, a gap, removed ends and a single survivor. Each step should land on the nearest live record below, clamped to the last one, with sub-position 0 and the right image, or report Bof. A table-level check that Prior, Current, First and Last give the same results as the general path would probably also be worth adding.